Engines that separate the words of their output with tabs, or with runs of blanks and tabs, are misread. UCI allows that, but today "id", "option", "uciok", "readyok", "info" and "bestmove" lines are only understood with single spaces. Thinking lines also carry the engine's line end, which the GUI sees as a blank line. An info line missing time or nodes leaves that field empty, so the GUI reads no score from it. Mate scores always use the old numeric form, even for protocol 2 GUIs that could show the mate as a mate. All four should work.

Right now the info parser splits words on kFirstDelimiters, which is only a space and a newline, and kBlank is only a space. apply_info_line skips the first five characters of the line, assuming "info" and one space. It decides whether to output by checking whether the line begins with "info hashfull" or "info nps". With a tab anywhere, "info\tdepth\t5" turns into one long token, the key scan matches nothing, and no thinking line is produced. The dispatcher in the engine-line handler and the bestmove reader make the same assumptions: they use begins_with and split on the same space/newline pair.

The fix I want is one shared definition of what ends a UCI word and what counts as a blank, used by all engine-line parsing, instead of each file keeping its own " \n" constant. In this file kFirstDelimiters and kBlank should come from that shared header, not be widened locally. Otherwise the bestmove and dispatch code would fall out of step again. Instead of skipping five characters, I tokenize the whole line, throw away the first token, "info", and check the first real key against "hashfull" and "nps". That keeps the existing rule that those two lines never produce output, and it no longer depends on the exact gap after "info". A bare "info" gives no first token, so output and scoring both stay false, as the substr guard made sure before.

The stray blank GUI line comes from record.pv = tokens.rest(), which keeps whatever ends the line. Wrapping the rest with the shared end-of-line trimming fixes the PV without changing how it is split. The existing thinking-line test currently expects an empty GUI line after each thinking line; that expectation should go. In the same spirit, the relay path elsewhere should send lines without their ending.

thinking_line formats depth, score, time and nodes right-aligned. An empty field leaves only padding, and the GUI then drops the score. I print "0" for any field the engine never sent, using a small helper so the widths stay as they are. The reserve size doesn't need to change.

For mates, apply_mate currently computes 32767 - 2n or -32767 - 2n. I make the form a parameter chosen by the caller from the protocol version: version 2 and above get 100000 + n for a positive n and -100000 + n for a negative one, and older GUIs keep the old formula. Mate 0 still leaves the score untouched and sets the "White mates"/"Black mates" text, as mate 1 does. The scored flag still requires a nonzero mate, so a bare "mate 0" still makes no line. The value passes through scan_keys to apply_info_line, so both signatures grow a parameter, and handle_info works out the form from bridge.protocol.version.

The new test should drive a whole session with tabs: tab-separated id name, option and uciok with trailing tabs, readyok with a tab, an info line with tabs and a blank-plus-tab run between keys, and bestmove with a ponder move. It should check that the engine name still reaches myname, that the Hash option is still set, that the thinking line shows 0 for time and nodes, and that pondering starts on the right move. Mate output for each protocol version probably deserves a focused unit test too.